The task progress table tests are hard to read. Every check declares a scratch report, calls the read method with an out-parameter, asserts on the boolean, and only then compares the line count. The intent of each step, such as "task 33 has no slot" or "task 32 now reports 99 lines", gets lost in that ceremony. I'd like the tests rewritten so each expectation reads as one line and states the expected line count, or that there is none. They should cover the same behaviour or more, and the table itself should stay unchanged.

Right now every lookup in these tests follows the same pattern: declare a ProgressReport, call ReadProgress(task, out), then EXPECT_FALSE for a missing task, or ASSERT_TRUE followed by EXPECT_EQ on out.lines. The first test alone has about half a dozen of these. The second test only checks presence for task 32 at the end and never looks at its line count. The pattern hides what is being claimed and makes weaker checks easy to write.

I'll add a small file-local helper, Lines(table, task), that reads into a local report and returns the line count as an int64_t, or -1 when ReadProgress fails. That folds "present" and "has this many lines" into one value, so a single EXPECT_EQ covers both. Using int64_t matters: it keeps any uint32_t line count representable alongside the sentinel, and comparing it against a uint32_t loop variable promotes cleanly with no sign confusion. I considered a std::optional return, but comparing against -1 reads more directly in the expectations, and the tests never need a count that large.

While tightening the first test, I'll fold task 33's publish into the loop up to 33. It now carries 33 lines instead of 1, which doesn't matter because the point is that it gets no slot. After freeing slot 7, I'll publish 33 and then 34 before checking either one. That is a slightly stronger check: it shows 33 kept the freed slot, and 34 was dropped, even after another publish tried for space. The existing checks on RemoveProgress returning true then false, and on task 32 updating in place to 99, stay as they are. In the second test, the lookups for task 6 and task 0 become -1 checks. The final check for task 32 becomes an exact count of 1, which also confirms the republish loop wrote the new value and not a stale one.

The table under test doesn't change, so nothing outside this file needs attention for this part. The concurrency test further down keeps its own logic. What the tests must still pin down: a 33rd distinct task is dropped while all 32 earlier tasks keep their own counts. A listed task updates its existing slot. A removed task reads as absent and can't be removed twice. A freed slot goes to the next new task, after which the table is full again. Republishing never leaves a duplicate behind. Task 0 is never stored.